The test double for the compression service is too simple to test the client's defences. Its "compressed" output is the upload with text appended, not an image. Any body with the right first bytes passes as an image. Downloads always claim to be PNG. The failures it can stage stop at cuts, stalls, quotas and a steady 503. We need the double to return real, smaller images in the upload's own format, and to reject images that do not decode. It should also be able to stage more hostile behaviour: a one-off outage, oversized or endless answers, a very slow upload, a download of the wrong kind or a broken one, and a result location of the test's choosing.

Today handle_connection calls read_request, which reads the head and the whole body before anything else happens. Every answer then goes through send_answer as a fully built string, with a Content-Length taken from the body size. The shrink path's image_type checks only the JPEG and PNG magic bytes. compressed_form appends a marker line, and sample_upload pads a fixed 24-byte PNG-like header that claims 750 by 1334. download labels every result image/png. So the client is never given a real image to check. It never sees a result whose type or content contradicts the upload, and it never faces an answer too large to buffer or an upload the server will not take.

The fix starts with the images. I want compressed_form and sample_upload to go through a shared codec header, with shrink_image, sample_image and image_kind. Then the output is a genuine smaller image of the same format, and sample_upload takes a width, a height and a JPEG switch. image_type becomes a switch over image_kind. If shrink_image returns an empty string, the upload did not decode, and the double answers 400 with a "Decode error" JSON body. That means adding 400 to the reason table. The existing tests have to move from the 28-byte sample and its 750 by 1334 claim to a 64 by 48 image and its real size. A new case should pin the 400 status and the exact body for a PNG signature followed by junk.

For large answers I do not want to hold 1 GiB or 300 MiB in memory. Answer gets a generated_length, a filler byte and an announce_length flag, and send_generated writes 64 KiB chunks until the length is spent, a send fails, or the double stops. HugeAnswer uses this for a 201 of spaces with no length given. ZeroFlood announces its 300 MiB, and ZeroStream sends the same without a length, so the body ends only at close. A client that stops reading must not pin the server thread, so the connection also gets a send timeout next to the receive timeout.

The slow upload has to happen before the body is read, so read_request splits into read_head and read_body, and read_head stamps request.received. When TrickleUpload is on and the method is POST, the body is never read. The request is recorded with its head only, and trickle_until_closed shrinks the receive buffer to 4096. It then takes 16 bytes at a time with 25 ms pauses until the peer closes, an error occurs, the double stops, or the stall limit of 30000 ms runs out. Each pause is well under the stall limit, so a client's stall check never fires. Only an overall time limit in the client, or the double's own 30000 ms limit, can end this exchange. Whether the kernel honours so small a buffer after accept probably varies, but the pacing holds either way.

ServerErrorOnce has to give one 503 and then behave normally, so the next shrink can succeed on a retry. A compare_exchange to Normal makes exactly one request see the outage, even with concurrent callers. It sits after the credential check, so a bad key still gets 401. The 429 answer now carries Compression-Count as well. ForeignLocation only ever pointed at localhost on the same port. I am replacing it with set_location_base, which stores any base under the mutex; shrink reads it under the same lock and falls back to base_url.

On the download side, the Content-Type now follows the stored bytes. HtmlPage returns a 200 page. OtherKind returns an 8 by 8 image of the other format, labelled as that format. BrokenImage keeps the first 8 bytes and fills the rest with 0x55. Tests should pin the missing or present Content-Length, the single-shot 503, and that the trickle request is recorded.